Preview windows share a single title. Loading a file into one preview window, or opening a preview on pages that have no report, changes the title that every other open preview window shows in its status bar. Each window should keep and show its own title: its report's title, or the name of the file it loaded last.

Today the title lives in a function-local static, SharedPreviewTitle(), inside an anonymous namespace. The constructor writes the report settings' Title into it, LoadClick writes the loaded file name into it, and UpdateInfo copies it into status panel 2. Since it is one string for the whole process, the last window to set it wins. A second modeless window overwrites the first one's title, and so does a file loaded into any window. The static PreviewTitle() exposes that shared value. I'll move the title into a member, title_, which the constructor and LoadClick set. UpdateInfo then reads the member. PreviewTitle() becomes a const accessor on the instance. Keeping a static and resetting it on focus would still leak between windows, so a member is the honest fix.

The existing Load test has to call window.PreviewTitle() instead of the static. A new test should open two modeless windows: one on report pages and one on loose pages, which should show an empty title. It then loads a file into the loose window. After the other window runs UpdateInfo, its status text and PreviewTitle() should still read "Proposta", probably the title set for the report pages in the fixture.